The XML text filter can be kept busy or grow its memory without bound on hostile input, such as very deep nesting, huge attribute lists or undeclared namespace prefixes. It also never notices a cancel request or the time budget. It should stop promptly, stay bounded, and still extract text from ordinary documents.

Today XmlFilter::extract reads the whole byte array with QXmlStreamReader. It stops only at the end of input or once r.text reaches MaxTextChars. QXmlStreamReader keeps every open element on its stack, so the deeper the nesting, the more memory it holds. It also resolves namespace prefixes by looking back through the declarations of every ancestor, which costs more the deeper an element sits. On top of that, it holds the attributes of each start tag, so one tag with enormous numbers of attributes is costly. The filter already matches elements by their local name, so I can simply turn off namespace processing instead of finding a cheaper way to resolve prefixes. For nesting, I stop once depth exceeds FilterLimits::MaxNestingDepth, the same limit RTF now uses in place of its literal 1000. For attributes, I cap the input before it reaches the reader, using FilterLimits::MaxXmlAttributes.

Cancellation and the time budget now arrive as a FilterBudget. The signature becomes extract(bytes, budget), and the header needs a default `{}` like the HTML and RTF headers. I call budget.check() on every readNext(). Unlike RTF, I don't thin the calls out, because each token already costs a fair amount of work. InProcessFilters already passes the budget through. Tests should cover these cases: deep nesting stops without exhausting memory while the text before it is kept; undeclared prefixes still yield element text; a tag with an excessive number of attributes parses; and an already-exceeded budget ends extraction.